Saving a movie to the Videos folder runs its completion on the main thread even after the screen that asked for it has gone, so a callback can reach a destroyed owner. The callback should be tied to its caller's lifetime. The copy itself should still finish either way.

Today writeVideoAtPath starts its work on the global QThreadPool, then posts the completion back with MainThread::dispatchAsync. Nothing ties that completion to whoever asked, so if the details screen or controller is destroyed while a large movie is being compared or copied, the callback runs against freed state. It also computes folder() on the main thread before starting, and that name may be read from user-dirs.dirs, so it is file I/O on the main thread. I want the caller to pass a QObject* context. The work runs through platform::Background::run, which, as the listing code in the controller now does, probably drops the result once the context is destroyed. The copy still completes. I also move folder() into the worker.

The header needs a forward declaration of QObject, and the documented contract changes to say the completion runs only while the context exists. Every caller of writeVideoAtPath has to pass a context; they still need a look. The lane is Normal, and the label is "saved to Videos". A test should destroy the context mid-copy and check that the file is still written and the completion never fires. It should also check that a live context gets Saved, AlreadySaved, or an error sentence on the main thread.